The PNG decode tests keep their own helpers for random palettes, the list of legal depth and colour-type pairs, and a palette-filling file builder. Other test files cannot use them. They should live in the shared PNG test-building support so every test can reuse them.

Right now the PNG decode test keeps three things in its anonymous namespace. The first is randomPalette, which takes a row of random 8-bit RGB samples. The second is the Format struct with its kAllFormats table of fifteen depth and colour-type pairs. The third is fileFor, which fills in a palette of 1 << depth entries with seed 99 when a palette-type sample set has none. Tests for the other decoders, or new PNG tests, would have to copy these. I'm moving them into the pngtest support header and its source. I'm renaming fileFor to makePngWithPalette so it sits beside makePng. It takes Options by value, so it can fill in the palette on its own copy.

kAllFormats moves into the header, so it is made inline constexpr to keep one definition across translation units rather than a copy in each. randomPalette is defined after makePngWithPalette in the source, so the header declaration must come before both. The callers in the decode test switch to the new name. The behaviour should stay the same, with the same seed and the same palette size. The existing MatchesReferenceForEveryFormat run covers that.